The screenshot tour captures each view and each dialog, but it never captures the device list's right-click menu. That menu now has "Scan Range..." and a "Network Interface" submenu. Docs and reviews need pictures of both the menu and the submenu, taken alongside the other screenshots.

Today showView walks through kViews and saves one picture per view. When the step reaches the end of kViews, it hands off to showDialog(0). That hand-off is the natural point to capture the list menu as well. I can build the menu through window_.list().buildContextMenu() without ever calling exec. Popping it up would block the tour and depend on where the pointer is. Because the menu is never shown, it has no real size yet. I resize it to its sizeHint so the saved image matches what would open. A unique_ptr owns the menu so it is freed afterwards.

For the submenu, I find its menu action by the object name "id" plus kNetworkInterface and take its menu(). If the lookup fails, I guard against a null pointer and skip that picture. The submenu gets the same sizeHint resize. I also need to declare showMenus in the header. Checking by hand that menu-list.png and menu-network-interface.png appear, at sensible sizes, probably suffices.